The Talsen and Kavrin scripting tabs have no undo. Whole-table commands such as Import Talsen, Group Shots and Check Conflicts rewrite the table with no way back. The application also never warns about unsaved work. Import Talsen silently replaces whatever Kavrin table is open, and Exit quits straight away.

Edits should be undoable from the Edit menu, one step per command. The window should show when a script differs from its file, and that includes typing in the header fields such as the Kavrin show name. Actions that discard a script should first offer to save it.

Today the Kavrin tab's commands work on m_state.kavrin directly and then call m_model->refresh(). Import Talsen replaces the table with talsenToKavrin's result, Group Shots and Check Conflicts mutate it in place, and nothing records the prior state. saveScript() returns void and only reports its status. A caller therefore cannot tell whether the save happened, and a "save before continuing?" prompt needs to know exactly that. The show name field is saved into the file, but typing in it changes nothing the window tracks.

The shared ScriptTab base is gaining an undo stack and changeWholeTable(text, change). That helper runs a lambda as one undoable step holding the whole previous table, and a change that leaves the table as it was makes no step. I route each Kavrin command through it, so the explicit refresh calls go; the helper presumably refreshes the model itself, which I still need to check. I could write a separate undo command per operation with its own inverse, but snapshotting the whole table is simpler. It also fits operations like grouping and conflict checking, which touch many rows in ways that are hard to reverse. The Talsen tab and the Communications tab's table changes get the same treatment, and MainWindow puts both stacks in a QUndoGroup so the Edit menu's undo follows the current tab.

Import Talsen now asks maybeSave() first and stops if the user cancels or the save fails. Import replaces the whole table and resets the time offset to 0, so losing unsaved work here matters most. The import result has to leave the lambda: I capture untimedRows into a local so the status message about untimed rows still works once the change has run. For Check Conflicts I keep the order as it is: highlighting is turned off and the selection cleared before the change, and the conflict label and m_state.conflictCount are updated afterwards from the report. The BusyPointer stays scoped around the work only.

saveScript() now returns the name it saved under. It returns empty when the dialog is cancelled or the save fails, and a failure is still reported, so maybeSave() can treat empty as "don't proceed". I also expose timeOffset() from the spin box, which the base class needs. I connect m_showName's textEdited to markHeaderEdited so the modified state covers header typing. I use textEdited rather than textChanged so that programmatic updates, such as loading a file or mirroring the show name, don't mark the script dirty.

Tests should pin down several things. Group Shots and Check Conflicts each leave exactly one undo step that restores the prior table, and add none when nothing changes. Import Talsen with unsaved changes prompts, and on cancel it leaves the Kavrin table and the time offset untouched. Typing in the show name marks the tab modified, while loading a file leaves it clean. A cancelled or failed save returns an empty name. The untimed-rows status message still appears after an import.